The comment on `stop_holding` says signals held while others are held get their handlers run "first come, first run". That is not the order they actually run in. The comment should describe the real order so readers and callers don't count on arrival order.

`stop_holding` puts back the handlers that `hold_others` swapped out. After that, the signals that came in during the hold get their handlers run. The first exception raised along the way is stored in `raised`, and any handlers not yet run are left for Python's next check. As I understand it, the held signals are delivered through Python's own pending-signal machinery. That machinery probably walks the signals by number rather than by arrival time, so "first come, first run" is a promise the code doesn't keep. I'd still confirm the delivery path before committing to that wording.

I'm only correcting the comment to say "in Python's order, by signal number", not changing the code. Keeping arrival order would mean recording timestamps and running the handlers ourselves, which would duplicate Python's dispatch. A test could raise a higher-numbered signal before a lower-numbered one while holding, and assert that the lower-numbered handler runs first.